Loading a project makes the app read whole files from paths the project names. On POSIX, if a path points at a named pipe (FIFO), opening it blocks until some writer shows up, so a crafted or broken project can hang the app before the existing "regular files only" check ever runs. Reading a named path should never wait: anything that is not a regular file must be rejected at once as unopenable, while regular files keep loading as before, with the same size limit and error results.

Today readWholeFile opens the path with openFile in "rb" mode, then uses fstat on the stream's descriptor to reject anything that is not S_ISREG, compares st_size with maxBytes, resizes the buffer and does one fread. The regular-file check is correct but comes too late. For a FIFO, the open inside fopen already blocks waiting for a writer, so the check is never reached. A pre-open stat on the path would not fix this, because the path can change between the stat and the open. The fstat has to be done on the descriptor that is actually read.

So I convert the path with nativePath myself and call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns immediately, and the fstat check then rejects it as CannotOpen. For a regular file, O_NONBLOCK changes nothing about reads. I could wrap the descriptor with fdopen and keep using fread. Plain read is simpler, though, and I write the loop myself: retry on EINTR, advance on short reads, and treat 0 or an error before the buffer is full as ReadError. That covers a file that shrinks while it is being read. I also replace bytes.resize with tryResize from base/Allocation.h, so a size that passes maxBytes but cannot be allocated becomes ReadError instead of an exception. Once the descriptor is open, the function has one exit path: the descriptor is always closed, and bytes is cleared on every non-Ok result. A zero-length file skips the loop and returns Ok with an empty buffer.

The Windows readWholeFile needs the matching change: it should accept only FILE_TYPE_DISK handles and use tryResize as well. Tests should cover these cases. A FIFO path returns CannotOpen without hanging. A directory returns CannotOpen. An empty file returns Ok. A file over maxBytes returns TooLarge. A normal file comes back byte for byte. Every failure leaves bytes empty.